Index files written by older versions of the program stored file and folder names in the system's ANSI code page rather than UTF-8. Today these files are loaded byte for byte. A name like "café" saved in code page 1252 comes back as invalid UTF-8, so it displays wrongly and does not match searches. Loading an index should treat a line that is not valid UTF-8 as the system's code page and convert it. Lines that are already UTF-8 must stay exactly as they are. Users upgrading should keep a working index without rebuilding it.

Right now `ParseLines` cuts raw text into names, line ends and runs. Each run points at its folder inside the text it was given. `IndexLoader::Take` calls it on each piece, and `ReadAll` calls it in parallel on the parts between cuts. No step checks the encoding. The text-list side is gaining `LegacyLinesAsUtf8`, which returns nothing when every line is already UTF-8 and otherwise returns the converted text. It converts through `FileSystem::FromSystemCodePage`, which is documented as safe to call from several threads. So the loader needs a `FileSystem` to convert through. I'm giving `IndexLoader` an optional `const FileSystem*`, and `LoadIndexList` passes `&fs`. A null pointer keeps today's raw reading, which the tests and any other callers probably rely on.

I do the conversion inside `ParseLines`, not once over the whole file, because the file arrives in pieces and is parsed on several threads. Each part is whole lines, so converting per part works the same as converting per line. The catch is lifetime: the runs' folders are string_views into the text being parsed. The converted string therefore has to live in the `ParsedLines` itself, in a `converted` member, and `text` then points at it. `AppendParsed` copies the names into the list, but I still need to check that it does not keep the folder views beyond that call. Since the check only scans bytes, the usual all-UTF-8 file pays a single pass and no copy.

One edge case is a line cut across a piece boundary. The carried start is joined to the rest before parsing, so a multi-byte character is never split between calls. Another is the NUL-ended text: the conversion runs on the whole part, so `LegacyLinesAsUtf8` has to respect the NUL rule, or at least do no harm past it. The tests should pin down the following: reading with the legacy option through random stretch sizes and thread counts matches `SplitTextList` of the converted text; without it, the raw split is unchanged; and a file that is pure UTF-8 converts to nothing.